The storage for a document kind's body template and its pictures still builds every SELECT, INSERT, UPDATE and DELETE by hand, with its own row mapping and its own handling of binary columns. Other record classes have moved to declared table descriptions that the schema check can verify. This one should follow, so its columns are declared once and checked against the schema. What users see must stay the same: a template another user changed or removed is still refused, the body and pictures round-trip byte for byte, and an empty picture or title is stored as Null.

Today the template code keeps a fixed SELECT string and a fromRow function that reads ID, 行政文件ID, 模板标题, 模板文件类型 and 模板内容, and sets contentIsNull from the row. save builds the INSERT column list by hand and adds 模板标题 only for HTML with a non-empty title. It builds the UPDATE's SET clause by hand: the body always, and the type, plus the title for HTML, only when the type changes. Pictures get their own SELECT and INSERT, where an empty image becomes a typed null QVariant. Because 模板内容 is binary, the staleness check cannot sit in a WHERE clause. save and remove re-read the row inside guardedTransaction and compare it whole with asRead, throwing db::StaleRecord on any difference.

I am replacing all of this with two db::Table declarations, the same way the document type records are being declared. For XZ文件模板, ID is the identity. 行政文件ID is insertOnly, since a template never moves to another kind. The title uses emptyAsNull, which keeps the old db::nullIfEmpty behaviour. 模板内容 has to be marked unchecked, because the schema check reports a binary column left in the guard as a fault. contentIsNull can no longer come from isNull on the bytes, so I declare it as a joined value computed by a CASE expression. The full-row comparison inside the transaction stays, and I move its explanation up next to the declaration, where the reason for unchecked now lives.

I am not trying to drop the manual find-and-compare in favour of the table's own guarded update. Without the bytes, that guard cannot tell if another user replaced the body, and the comparison through find is the only thing that can. So update and remove go through kTemplates, but the comparison against asRead still runs first. Its cost is one extra read per write, the same as now.

For updates I pass an explicit column list to keep the narrow write. 模板内容 is always written. 模板文件类型 is written only when asRead->type differs, and 模板标题 joins it only for HTML. I build a full BodyTemplate and set title only for kHtmlType, so a non-HTML insert leaves the title Null as before. On insert, an empty HTML title now probably goes in as an explicit Null instead of being left out. That matters only if the column has a default, which I should check. find becomes readOne over the select with the same WHERE and ORDER BY. I still need to check whether readOne takes the first row or objects to more than one.

XZ文件模板图片 gets its own table, declared Unguarded with a stated reason: pictures are deleted as a set and reinserted, never edited one by one. Image is emptyAsNull and unchecked. TemplatID is not a member of TemplatePicture, so I pass it as an extra column on insert. pictures() becomes a read with the same WHERE [TemplatID] and ORDER BY [ID]. The delete in writePictures stays raw SQL, because it removes by template, not by picture.

Tests should cover these points. Body bytes, including UTF-16LE content, read back unchanged. contentIsNull is true only when the stored body is Null. An empty picture image is stored as Null and reads back as a null QByteArray. A save or delete over a row another user changed, including one whose only change is the body bytes, is refused and writes nothing, pictures included. An update that keeps the type leaves the title alone. The schema check should report no mismatch for either declaration.